Registering keys in bulk is slower and hungrier than it needs to be. Every new key makes SQLite write its own id counter. The connection also keeps a page cache large enough that memory climbs as a write group grows, and SQLite keeps allocation statistics that the store never reads.

Bulk registration should be cheaper and should use a steady amount of memory, however large the group. Key ids must still never be reused, so a handle to a deleted key can never reach a newer one. Stores already written by the current release must keep working: they stay readable as they are and are brought up to date by their first write.

Today the keys table declares its id as INTEGER PRIMARY KEY AUTOINCREMENT. AddChild inserts parent, name and fold, then takes the new id from sqlite3_last_insert_rowid. The guarantee that ids are never reused rests entirely on AUTOINCREMENT. Connect sets cache_size to -65536 so that a whole bulk of registrations stays in memory without spilling into the file mid-transaction. CheckSchema accepts only user_version 1.

The costs come from those choices. AUTOINCREMENT updates sqlite_sequence on every insert, so each key does a second write. The large cache means a long write group keeps growing in memory. SQLite's memory status tracking also takes a global mutex on every allocation. None of this is needed for correctness.

A plain rowid without AUTOINCREMENT is not enough, because SQLite would hand out the id of a deleted highest key again. Computing max(id) per insert has the same flaw and costs a query. Instead I keep the highest id ever given in a one-row table, key_ids. AddChild reads it the first time it needs it in a write transaction, increments it in memory for each key and inserts the id explicitly. The value is written back once at commit, in EndWrite for single writes and in CommitGroup for groups. BeginWrite resets the cached value to kUnknownKeyId, because another process may have added keys since this connection's last transaction. If saving fails, the transaction rolls back like any other failure. A missing counter row is reported rather than guessed.

This means a schema version 2. Version 1 stores stay readable, since reading never touches the counter. CheckSchema therefore accepts both versions and records which one it found in schemaCurrent_. EnsureSchema runs inside the write transaction and re-checks, since another process may have laid out or upgraded the store meanwhile. It then either creates the full schema or runs the upgrade. The upgrade seeds the counter from the larger of sqlite_sequence's value for keys and max(id), in case the sequence lags behind. A version 1 keys table keeps its AUTOINCREMENT after the upgrade. Explicit ids still insert fine there; SQLite keeps updating its sequence, but the counter no longer depends on it. Close must clear schemaCurrent_ along with schemaReady_.

The cache drops to -4096. A group that outgrows it spills into the file. The rollback journal still undoes it whole, but from then on readers wait for the commit instead of seeing the prior state, and the comment should say so. Turning off memory statistics only works before SQLite's first use in the process, so I call it from Connect behind a function-local static and accept that it may be ignored. Other parts need updating too: the header needs lastKeyId_, keyIdsChanged_, kUnknownKeyId and schemaCurrent_. The query enum needs kLastKeyId and kSaveLastKeyId matching the two new query strings. The lookup cache needs a RememberAdded entry point; I still have to check what it does differently from Remember.

Tests should cover these cases:
- Deleting the highest key and adding another never reuses its id, within one transaction, across transactions and across two connections.
- A version 1 store can be read without being changed, and its first write upgrades it.
- After the upgrade, numbering continues past both the sequence value and the largest existing id.
- A grouped write saves the counter at commit.
- A failed or rolled-back write leaves the counter unchanged.
- A fresh store comes up at version 2 with its counter at 0.